Touching cells in dense frames come out as one merged cell, so the counts and areas are wrong wherever cells press against each other. Users should be able to ask, with a -split option and a depth, for such cells to be divided along their necks. Each divided part should then be judged by the contrast and area filters as a cell of its own. Runs without the option must behave exactly as they do today.

Today refineCells runs the ring-contrast filter first when minContrast is positive, then growing or shrinking, then rebuilds the cell table and applies the area range. Nothing ever divides a cell, so two touching discs stay as one label. The splitting itself lives in its own routine, splitTouchingCells. It works on each cell's bounding box from s.cellTable, with a distance transform and a flood from the distance peaks, and depth sets how deep a neck must be before it counts. This hook only has to call it at the right point.

The split has to come first, ahead of every filter. Otherwise the contrast and area filters judge the merged cell, and an area range could throw out a pair that would pass as two cells. When splitTouchingCells reports that something was divided, the labels have changed. So I rebuild the cell table with smallCellArea and return kCellLimit if the rebuild hits the limit, just as the later rebuilds do. When nothing was divided, the old table is still valid and I skip the rebuild.

The scratch planes come from reserveSplitting. They are only reserved for -split runs, so the call sits behind config.splitDepth > 0, and without the option the planes stay null and are never touched. Tests should pin down that two touching discs become two cells and that a disc merged with an ellipse stays one. A depth above the neck's dynamic should keep a pair whole, and three discs in a row should give three. A full segmentation with and without the option should also be compared.